Each statement's text is held per key as a separate heap string. A statement's text arrives line by line, so a trace with many statements costs one allocation per text and may re-copy a text as lines are added. I want the texts kept compactly and read as string views. They must still behave exactly like a map from key to string: lines append with a newline between them, a text can be set or dropped, and texts are visited in key order. A view read early must stay valid while other keys are written. Folding and merging must see no difference.

Today `stmtText` probably behaves like a map from `Sym` to `std::string`. The merge code's `forEach` callback takes `const std::string&`, and `find` hands back a `const std::string*`. So every statement owns its own heap buffer. The text lookups in the same header already avoid that: their texts lie in large shared blocks, and a slot keeps the hash. The statement texts themselves don't, even though they are the bulk of the bytes.

I'll give the texts the same treatment with a `StatementTexts` type beside the lookups. It keeps a `string_view` per key over shared blocks. `appendLine` writes the new line in place when that key's text is the one ending the current block and there is room. Otherwise the text moves once to where it can grow, and its old bytes are left unused. `assign` returns early for an equal text, which covers an RPC's text being set again at each call. It overwrites in place when the new text is no longer and not empty. Otherwise it copies. Dropping the text that was written last gives its bytes back, which fits a statement folded right after its text ends.

A plain `std::string` with reserve would still be one allocation per statement. Reusing the lookups' storage won't work either, because nothing there is ever erased, and here texts are set and dropped. Blocks are never freed before the table, so a view stays valid until its own key's text changes or goes. That is the guarantee the callers can lean on.

Some cases need care. An empty line appended to an existing text must still add a newline. An empty first line makes an empty text, and a second empty line makes "\n". An empty `assign` must not take the in-place path, since the view's data pointer would then be meaningless. A shorter `assign` uses `memmove` within the key's own bytes. A very long line must go past the block size. After a tail drop, new texts reuse the freed bytes, and no remaining view may point into them.

Other code has to follow. `KeyTranslator` takes `std::string_view` texts and keys its RPC-by-text map on a `TextMap<Sym>`. The moves in the merge code need `StatementTexts` overloads: within one object a text is only dropped, and across objects it is taken over where `main` has none. `static_assert`s reject the other rules. While I'm in the record headers, I'm also making `PICRecord::sqlid` a compact `ShortText` and ordering its fields to avoid padding, but that's separate from the texts.

The tests should pin map equivalence. A seeded random run of 20000 steps over keys 0..39 mixes appends, mostly to a "current" key, with occasional lines up to 40000 bytes. It also mixes `assign` with equal, halved and fresh texts, drops of the current key or any key, and switches of the current key. The run is compared against a `std::map<Sym, std::string>` every 500 steps and at the end on `size` and `find`, with `erase`'s result checked at each drop and `forEach`'s texts checked at the end. A second test reads a view, then writes 100-byte texts for keys 2 through 2999 to cross many blocks. It checks the view is unchanged and that the key's later lines, including a trailing empty one, still join it. It also checks the empty-line cases and that `contains` and `erase` are false for a missing key.